The main window (TProgF) exposes every action, label, check box and list as a public data member. Any code can reach in and change them, and the class header reads as a long list of widgets. I want these controls to become private to the window. The tests still need to find and drive the real controls, such as triggering the preview action or clicking the fill-table check box, without the window exposing its internals.

Right now TProgF declares aAddGrp, aPreview, ckFillTab, pmListGL, lbListGL, ToolBar1, labFill, pnCom and the rest as public pointers. The tests use them directly: w.aPreview->trigger(), w.ckFillTab->click(), w.pmListGL->actions(). I am moving those members into the private section, initialising them to nullptr, and splitting MakeControls into smaller builders (tool bar, left column, device box, group dialog). That breaks every test that touches them. I could add friend declarations or public getters, but friends tie the window to each test class, and getters bring the same surface back. Each control already has its member's name as its object name. So I am adding a test-side helper, WindowControls, built from the window once per test, that looks the controls up by object name with findChild and holds typed pointers to them. In this preview test it becomes a const WindowControls c(w), and the control accesses switch to c, while the real API calls like AddGroup, aBuildExecute, Building and Shared stay on w.

Lookup by name means a renamed or missing object name would fail silently and give null. The helper should probably treat a null result as a hard failure. Panel labels are handled differently: the other tests read panel state through Panel(i)->Shown() rather than raw labels. The preview test must still check that aPreview is off before and during a build, on once the build is done, and off again after ckFillTab changes the build.